The test that drives the window against the fake instrument defines its own recorder for the notices the window sends the main window. Other window tests need the same recorder, and separate copies would drift apart. The recorder should live in one shared place that any window test can use.

Right now this test file declares a Notices struct at file scope. It holds a static inline QList of WindowCallbackData, a record() callback that appends to it, regions(), which collects the region of every kind-1 notice in order, and lastOfKind(), which walks the list from the end to find the most recent notice of a given kind. Nothing in it depends on this test. Other window tests probably want the same helper, and copying it into each one invites small differences, such as in the reverse scan, that would make the tests disagree.

I am moving the struct unchanged into a header beside linkprobe.h in the common test directory and including it here. Keeping it header-only with a static inline member is deliberate: each test binary gets one list without any extra source file to build. The usages in this file stay the same, so the tests here should behave as before. One thing to keep in mind is that the list is global per binary. Any test that relies on it starting empty still has to clear it first, as before. After the move I need to check that the new header brings in WindowCallbackData itself, and that no other file already defines a Notices type that would now clash.